Printing a tensor with `show()` works only when its elements are float, double or complex. For any other element type, such as the integer tensors a model can take or return, the call does not compile. `show()` should print every element type that can be written to a stream. Float, double and complex tensors should print exactly as they do today.

Right now `show()` sends each element through a small set of `detail::writeElement` overloads: one for float (cast to double), one for double and one for `std::complex<R>`. An integer element has no exact match. Both the float and the double overloads are equally good conversions, so the call is ambiguous, and element types with no conversion at all have nothing to pick. I could keep adding overloads for each type, but that list would have to track every element type the tensor views support. The overloads also add nothing: the standard insertion already writes a float through its double value, and `operator<<` for complex already writes "(re,im)" with the stream's flags and precision, padding the whole text to the field width. So I will drop `writeElement` and insert `x[i]` and `x[{i, j}]` directly after `applyElementSettings`. I will keep a comment there saying what the standard insertion does for float and complex, so nobody adds the overloads back.

For integers, the scientific and precision settings have no effect and only the width applies. Bool prints as 0 or 1. Element types that are char-like, such as int8 or uint8, would come out as characters rather than numbers, so that still needs a look. Tests should check that float, double and complex output is byte-for-byte unchanged in both the one-dimensional and the two-dimensional layouts, including the "..., " column elision, and that an integer tensor now compiles and prints.